Several GlobalStatSender tests take standard output to keep expected warnings quiet, but they pair the start and end of that capture by hand, with an ASSERT between them. If a wait times out, the assertion leaves the test early and stdout stays captured. The rest of the run then loses its output or trips over a capture already in progress, so one slow or broken case becomes confusing noise. Taking output should always be undone, even when an assertion fails, so that a failure stays in its own test and is reported clearly.

Right now AFailedSumStaysPendingAndGoesOutWithTheNextIncrement, DroppedSumsAreNotSentAndAFailedOneIsNotPutBack and DestructionWhileARequestHangsWaitsNoLongerThanTheTimeout each call testing::internal::CaptureStdout, do some work including an ASSERT_TRUE on waitFor, and only then call GetCapturedStdout. ASSERT_TRUE returns from the enclosing function on failure. Here that function is the test body, so the closing call is skipped. Capture stays on into later tests, and gtest probably complains when the next test tries to capture again. That is how one timeout turns into trouble well beyond the test that caused it.

The shared progress test header is gaining a small helper that takes stdout, runs a callable and returns what it printed. I'll wrap each captured stretch in a lambda passed to it. An ASSERT inside the lambda now leaves only the lambda, so the helper always reaches GetCapturedStdout. I prefer this over an RAII guard written into each test, because the overlay and player data tests use the same pattern and one helper covers all of them. Keeping the start and end calls and dropping the ASSERT for an EXPECT would also avoid the leak, but then a test would carry on against a server that never answered. The helper's return value is the captured text, so in the 503 case I can still keep it in log and check for the "[ScoreServer:warning] sendglobalstat.php failed: status 503" line as before.

There are edge cases. After a failed ASSERT inside the lambda, the test body keeps going and its later EXPECTs run. The fatal failure is still recorded, so the test fails. At worst it prints a few extra mismatches. In the destruction test, the scoped block becomes the lambda body, so the GlobalStatSender is still destroyed while output is taken. That matters because the thread's shutdown may log, and the requestCount check afterwards still sees only one request. The lambdas capture by reference, which is fine since they run at once. The change to auto in sentSum is just tidying and doesn't change behaviour.

The tests should still check the same things. The failing sum is sent three times as 3, 3, 3, the warning is logged, and the pending sum is still 3. Dropped sums stay unsent with one request in total. Destruction does no retry after the wait. Beyond that, a forced timeout in any of these tests should leave stdout working normally for the tests that follow.